The parameter-file dialogue writes its lines straight into the named file as it goes. Quitting with "/", reaching the end of input, or a write failure leaves a truncated file in place of whatever stood there before. A file under that name should be replaced only by a complete one.

The check that an input would be overwritten by the parameter file is also uneven. It refuses harmless cases, such as the parameter file being a link to an input. It may miss some link chains. It catches chronology files only late, as a fatal open error. Any input that leads to the parameter file should stop the run before anything is written.

Today `mkparm` asks for the three inputs through `ask_input_name`, which asks again whenever `names_param_file` matches. That function combines `rl::same_file` (identity where both exist, path where they do not) with `dangling_link_to`, which follows a link chain with `weakly_canonical`. After the header question, `open_param_file` builds a `RunSettings` and a `HeaderTable` from the header list and calls `protect_inputs`. It then opens `file` with `Status::unknown`, so a chronology file that is the parameter file only surfaces as the generic fatal "result file would replace an input" stop. From that open onward every line lands in `file`. The doc comment says it plainly: on quit the lines written so far stay in the file. An existing good parameter file is therefore destroyed by an abandoned dialogue.

For the partial-file problem I want the lines to go to a temporary file created exclusively beside `file`, renamed to `file` only once the last Test line is in. The record layer gains `open_temporary` and `commit_temporary` for this. An unfinished temporary is deleted by close, `close_all` or a failing write, and any failure is reported under the final name. In `mkparm` I guard the unit with a small RAII struct that closes the unit unless it is marked complete. Every exit, whether `RunEnd` quit, quit_eof or a fatal write error, then discards the temporary and leaves the old file alone. `complete` is set only after `commit_temporary` returns. If the rename fails, that is already a write failure that drops the unit, and the destructor's close of an unconnected unit does nothing. `rewind` still follows, since the unit stays connected at its position under its new name.

For the input check, identity-based `same_file` is the wrong test. The replacing open removes what stands under the name rather than writing through it. So when `file` is itself a symlink to an input, or a hard link of it, the input keeps its data and should be accepted. What actually matters is whether resolving the input name passes through the directory entry that `file` names. The new `rl::names_param_file` does this: it walks components as the kernel would, compares each folder by device and inode together with the last name, and substitutes link targets, stopping after 40 links. That covers other spellings, links through linked folders, and dangling chains that end at `file`. That is more than the `weakly_canonical` comparison reliably caught. Whether `entry_of` handles a `file` that does not exist yet needs a look.

I also stop the run rather than asking again. A chronology file named inside the header list cannot be fixed by retyping an answer. The user has to rename or move something, so all four kinds of input get the same validation stop and message: `refuse_param_file_input` throws `RunEnd` validation. The chronology names are checked right after the header question through `chronology_files(header_list_sites(...))`, before the temporary is opened. With that in place, the `protect_inputs` setup in `open_param_file` has no further purpose here and can go.

Elsewhere, `refuse_input` moves out of the file-identity code into the record layer next to `open`, so that file no longer needs the record-layer and run-end headers. The doc comments of `open` and `mkparm` have to describe the new failure behaviour.

Tests should pin down several things:
- Quitting at a format question after lines 1–6, and end of input mid-Test, both leave a pre-existing `file` byte-identical with no temporary left in its folder.
- A completed dialogue produces `file` with the full contents and a rewound, readable unit.
- An input equal to `file`, another spelling of it, a symlink or dangling chain through it, or a listed chronology file leading to it ends with a validation stop and nothing written.
- A `file` that is a symlink or hard link to an input is accepted and leaves the input's data intact.